A spliced preprocessor line loses the join between the character before the splice and the next line's first character. Today the tracker always treats a preprocessor line's next line as laid out anew. "#define F\" followed by "(x)" therefore reads like "#define F (x)", an object-like macro, when it is really a function-like one. The tracker should carry the line on in exactly that case.

In endLine, spliced_ is set only when the splice sits outside a directive, in code or a line comment. For a directive whose line ends in a backslash, inDirective_ stays true and spliced_ comes out false, so the next line counts as a fresh line. That is right when white space stands before the backslash, because then "F" and "(x)" are apart in any case. It is wrong when the backslash follows a non-blank directly, since the splice joins that character to the next line's first. The fix is to remember whether the last non-blank character had a blank right before it. Inside a directive, the splice then carries on exactly when it did not.

I set that flag in tookChar next to lastNonBlank_, from previous_. followQuiet updates lastNonBlank_ in bulk, so it needs the same logic. It has to look at the character before the run's last non-blank, or at the character taken before the run when that is the first one in it. The header comment needs updating as well. Tests should pin "#define F\"/"(x)" as spliced and "#define F \"/"(x)" as not spliced, going through both the char-by-char path and the quiet-run path.